Saved M3U playlist data can be large, and protecting it on the UI thread stalls it, so I want to protect and unprotect it on worker threads. Today the protector is not ready for that. When several threads hit it for the first time at once, they must all end up with the same key. Otherwise some saved values can never be read back. I also need a way to work directly with raw UTF-8 bytes instead of converting everything to QString and back. The byte results must stay interchangeable with the existing text results.

DataProtector takes a key file path and lazily prepares its key the first time protect or unprotect runs. The existing tests cover a damaged key file: it is left untouched, and both calls return nothing. That first-use path is probably not guarded today. If two threads reach it together, each may decide the key is missing, create one, and write it. Values sealed with the losing key would then fail to unprotect later. I want the key load-or-create step done exactly once per protector, under a lock or once-flag, with every caller sharing the result. The damaged-file behaviour should stay as it is. Putting a lock around every whole operation would also work, but it would serialise exactly the large jobs I'm moving off the UI thread.

For large payloads I'll add byte-oriented counterparts, protectUtf8 and unprotectUtf8, that take and return QByteArray. Their output must be the same "vxp1:" format as the text form, so one side can unprotect what the other produced. The test should start eight threads that each protect a distinct value under one purpose on a fresh key path. It then checks that a separate DataProtector on the same path unprotects all of them. It should also round-trip a non-ASCII string from the text API through the byte API, and confirm the byte API returns nothing for unprotected input and for a mismatched purpose.